Starting a child program offers no way to hand it extra environment variables. End-to-end kill tests therefore kill a running program after timed sleeps, which is flaky. Tests need to set variables for the programs they start, such as where a child should stop, while the child keeps the environment it inherits today.

StartOptions now covers only where output goes, appending, a process group of its own and a file-size limit. The child probably just inherits the parent's environment. The store tests can drop timing because a forked child sets platform::g_test_hooks.operations directly. A program that StartProgram execs begins with fresh memory, though, so its kill point has to cross exec. A variable is the natural channel for that. A command-line option would add a test-only knob to the user-facing interface, and a side file brings cleanup and races.

I add a list of "NAME=value" entries that are added to the inherited environment rather than replacing it, so PATH and similar variables still work. An empty list has to leave today's behaviour unchanged. A name that is already set should take the new value, which needs checking in the spawn code. Tests should pin down that a started child sees an added variable, that it still sees inherited ones, and that an existing name is overridden.